The commit, branch and tag menus have no way to act on the real repository. There is no route to check out a commit detached, create a branch or tag at a commit, delete a tag, revert or cherry-pick a commit, merge a branch, rename a branch, set its upstream, or push a single tag or a named branch so it tracks the remote. The workspace that wraps an on-disk repository needs to carry out these operations. Pushes should run on the background remote worker like other remote operations. Revert, cherry-pick and merge should report back a status line saying what they made or that they stopped on conflicts.

The workspace class that backs a real work tree at `root_` has two ways into the repository. For work it does in place, it keeps a handle through `kept_`. For remote work, `start_remote` builds a `RemoteRequest{root_, remote, kind}` inline, makes a channel, and hands the sender to `spawn_remote_worker`. The interface is gaining pure virtuals for the menu operations: `checkout_commit`, `create_branch_at`, `create_tag`, `delete_tag`, `revert_commit`, `cherry_pick_commit`, `merge_branch`, `rename_branch`, `set_upstream` and `start_push`. This class has to implement them, and so does the demonstration workspace, which declines each by capability except `start_push`, which it refuses as requiring a repository. The remote worker's request is also growing an optional `PushOf`.

Checkout of a commit goes through `kept_.run` with `repo::checkout_branch(repository, id, repo::Detach::Yes)`, which reuses the kept handle the way a branch switch would. The other operations call the repo:: functions from `repo/ref_operations.hpp` and `repo/merge_pick.hpp` by root path, and so open their own handle. I could thread all of them through `kept_`, but those helpers take a root. Libgit2 rereads refs and the index from disk, so the kept handle sees their writes at its next use, just as it sees git's. A comment should say so, so nobody "fixes" it later.

For pushes, I pull the channel-and-spawn code out of `start_remote` into a private `spawn(RemoteRequest)`, so `start_remote` and `start_push` share it. `start_remote` passes `std::nullopt` as the push target. `start_push` picks `RemoteKind::Push` for a tag and `RemoteKind::PushAndTrack` for a branch, which matches how the app maps kinds in its own `start_push`. The worker then reads `push_of` to choose between `repo::push_tag` and `repo::push` with a named branch and `Track::Yes`. The `private:` label moves up so that `spawn` sits with the other members.

Tests should check several things. `start_remote` still behaves as before with no push target. A tag push reaches `push_tag` with the tag's name. A branch push tracks the remote for the named branch rather than the current one. A detached checkout leaves HEAD detached at the commit. Revert, cherry-pick and merge return their status text, including the stopped-on-conflicts case. After a branch or tag is created by root path, the kept handle's next operation sees the new ref.